The main window has become one class that knows every widget on all four tabs by its generated name, such as Command4, List1 or Text26. Adding, editing, listing and calibration-history work all run as methods of the window and poke those widgets directly. That makes the tabs hard to change and the behaviour hard to test apart from the window. I want each tab to own its widgets and offer meaningful operations and notifications. The register and calibration logic should work through those tabs, and the main window should only build them and wire them up. Visible behaviour must not change.

Right now MainWindow holds four generated form structs: listing, address_book, details and history. add_page builds a bare QWidget for each, runs setupUi on it and adds it to SSTab1. Everything else hangs off the window: connect_instrument_list, connect_editing, connect_due_dates, connect_history and connect_due_listing all reach into those structs. The slots they connect to are MainWindow members spread over several source files, and each of those files includes main_window.h plus the ui_*_tab.h headers. set_button_pictures sets icons on listing and details buttons. load_form makes history->Text26 read-only and disables Command9 and Command10 by name. So every piece of logic is tied to widget names that only the .ui files should care about.

I plan to make each tab a real widget class. It owns its generated form, sets its own icons, and exposes intent-level calls such as clear_entries, lock_result, set_update_enabled, set_save_enabled, selected_count and entered_record. It also emits signals such as order_changed, line_clicked, save_clicked, due_inputs_changed and update_clicked. The operations stop being MainWindow methods and become free functions taking a Workspace. That struct bundles state_, the window (used as the message-box parent), SSTab1, the passwordproena control and the four tab pointers. MainWindow then builds the tabs with a small add_tab template, fills in the workspace, and does all wiring in one connect_tabs. I prefer this to keeping the operations as members behind thinner helpers. The members were the reason every file had to see main_window.h and the ui headers. With free functions over a Workspace, the register and calibration files include only the tab headers they use.

The lambdas capture a reference to workspace_ and use `this` as the connection context. That is sound only because workspace_ is a member that lives exactly as long as the window. I still need to check the declaration order in the header. workspace_ binds a reference to state_ in the initializer list, and state_ need not be declared before it for that, since a member initializer can name any member of the class. The remaining pointers start as nullptr and are filled right after setupUi, before any connection exists.

There are a few behaviours I must carry over exactly. The old code connected both Option5 and Option6 toggled signals and acted only when a button turned on, so the listing tab must emit order_changed once per real change, not twice. empty_list used a QSignalBlocker while clearing List1, so the tab's clearing must still suppress selection signals. edit_product tested first_selected_row() < 0 and will now test selected_count() == 0. Those should be equivalent, but the check belongs in the tab.

The context menu and its stop filter need care, because the window can no longer reach listing->List1 or history->List2. I will look them up with findChild by the object names List1 and List2, the same way the code already finds the Command buttons and the named labels and options. This relies on the tab classes keeping the object names from their .ui files, so I should confirm those forms are unchanged. The due-date, history and due-listing wiring that used to live in those separate connect functions has to move into connect_tabs or into the tabs themselves.

Tests should pin down several things. The listing tab emits one order change per radio switch. Edit with nothing selected shows the notice and does nothing else. After load_form, the history result is read-only and its update and now-calibrated buttons are disabled. The List1 viewport gets the context menu and the List2 viewport gets the stop filter. A fill of the list must not trigger line_clicked.